When a SIGTERM or SIGINT reaches the console gateway while it is still starting up, it is not handled the usual way. The process should close its window, stop the driver and end the log normally, with a clean exit, however early the signal comes.

Right now RunConsole calls window.Start() and then ShowAsConfigured(), and only after that calls exchange::WatchStopSignals() and attaches the QSocketNotifier that closes the window. Until that point the stop signals have no handler. A SIGTERM that arrives during Start(), which can take a while because it brings up the gateway and driver, probably just kills the process with the default action. The test that sends SIGTERM and expects WIFEXITED with status 0 can then fail. I'll make that test print the raw status when WIFEXITED is false, so a signal death shows up in the output.

The fix is ordering. I will set up the watch and the notifier before Start(). A signal that comes early is written to the descriptor and waits there. Once app.exec() begins, the notifier fires and calls window.close(), which follows the same path as the close box. I considered blocking the signals around start-up instead, but simply moving the watch is smaller and reuses the existing mechanism. One edge case: if Start() fails, we return 1 and the notifier is torn down, which is fine. I'll also update the comment to explain the ordering.